Every benchmark and test program that needs a live database repeats the same setup by hand. Each one creates a temporary Firebird database with fixed SYSDBA credentials, points the config directory at a temp folder, writes a PAF_ECF.INI naming the database, creates the global data module, and deletes it at the end. The copies drift apart, and a change to startup has to be made in many places. This dyeing benchmark should get its database and data module from the shared test environment the rest of the suite uses, with its timings unchanged.

Today main builds a QTemporaryDir and fills ConnectionParams with SYSDBA/masterkey, then calls createDatabase with "LOJA". It sets the config dir to that same temp directory and writes a PAF_ECF.INI whose SERVIDOR section names the database. It then news up DM, checks DataModuleCreate, and deletes DM just before returning. A MessageScript is kept alive for the whole run so no message box blocks. The registration-form fixture and the other benchmarks do the same dance, and they are moving onto a common environment class in tests/support.

So I replace the block with a local tramel::test::AmbienteTeste and return 1 if inicia() fails. The per-program createDatabase error print goes away with it. The QDir, QFile, QTemporaryDir, Settings and Messages includes are no longer needed. I drop the explicit delete DM and rely on the environment being destroyed at the end of main. That assumes its destructor tears down the data module and temp directories. I still need to confirm this, or else call encerra() the way the report benchmark does. The environment probably also sets up message scripting the way the old MessageScript did. I should check that, since the benchmark runs headless and a dialog would hang it. The run() helper and the fill and timing loops stay as they are, so the medians stay comparable.

No assertions are involved. The check is that the benchmark still builds, starts, and prints both median lines.